The sprite-building test source no longer matches the project's formatting rules. Many of its lines run past the narrower column limit the formatter now enforces: helper signatures, long `EXPECT_TRUE` calls carrying error messages, the entry table in the fixture's setup, the GIF test literal and the download-completion helper. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes formatting checks fail. The file should come out clean under the current formatter settings. Every test must keep exactly the same meaning, values and expected messages, so the reformatting hides no change in behaviour.

This test file builds a 16 by 16 texture page in the `SpriteBuild` fixture, describes three page entries over it, and exercises sprite building, merging, alpha transfer, image decoding and the asynchronous download completion. The logic is fine. The issue is layout. Several lines were written for a wider column limit and now overrun the one the formatter applies. Examples are the one-line `PagePixel` definition, the `pixels.insert` call with its four-byte initializer list, the `FileSprite` signature with its defaulted name, the pixel loop in `LoadOwn`, the `IsLoggedReport` assertions, and the `HTTP_REQ_CONTEXT` construction in `CompleteDownload`.

The cause is a formatting configuration change that applies across the project. Other sources are being rewrapped the same way: the `MakeRawPayload` signature in the fixtures, `SetAlphaFromSprite` and `GetBitmap32` in the sprite code, and the texture-grab tests, which also get their includes sorted. So the right fix is to let the formatter decide the breaks rather than hand-tune them. If I hand-tune them, the next formatter run will just fight me. For each long line I accept whatever the formatter produces. It breaks after the opening parenthesis where the arguments do not fit, puts the long message strings on their own continuation line, and wraps the loop body onto its own line.

One spot changes more than the line break. The `entries` initializer puts each of its three braced entries on its own line, where the first two used to share one. I am fine with that because the comment above it already describes A, B and C one per line, so the table now reads in the same order as the comment. I must keep every number in those entries exactly as it is. The pixel expectations in the tests depend on them.

The edge cases that need care are string content and literal lengths. The error messages passed to `IsLoggedReport` must stay byte for byte identical. They are compared against what `SetAlphaFromSprite` logs. The sprite code is being rewrapped in the same way, and its message text stays the same, so the two still agree. The `kGif` constant is built from two adjacent string literals plus an explicit length of 35, because the data contains embedded zero bytes. Moving the opening parenthesis onto its own line must not merge, split or alter those literals, and the 35 must stay. Otherwise the string would be cut at the first zero or pick up a wrong length. Adjacent literal concatenation is unaffected by where the line breaks fall, so the bytes stay the same.

Nothing else in this file needs to change. No includes move, no helper changes signature, and no test gets new logic. The fixtures helper `MakeRawPayload` keeps its parameter list and only wraps, so the call here stays valid. Related work in the texture-grab code introduces a shared pixel-block size helper, but this file does not call it, so I leave it alone.

For verification, the existing tests are the pin. They should build and pass unchanged, with the same assertions and messages. I also want a formatter check over this file to report no further edits. That confirms the file is stable under the current settings and will not churn again. No new test is needed, since no behaviour changes.